Pressing Tab or Shift+Tab in the framework's forms does not move the focus between fields. In a single-line field, the Tab character only produces a beep. Tab should move forward through the form's visible, enabled controls in their order and wrap around at the ends, and Shift+Tab should move backward. When Tab lands on an edit field, its text should be selected, as in a standard dialog, so that typing replaces it.

Right now TWinControl::RaiseKeyEvent hands WM_KEYDOWN only to OnKeyDown. A Tab goes on to the native procedure, and its WM_CHAR reaches the single-line field, which beeps. Nothing moves the focus, because these forms are not dialogs and have no IsDialogMessage-style navigation. I'll give TForm a SelectNext(from, forward) that walks controls_ in order. It collects each TWinControl that is TabStop, visible and enabled, and it always includes `from` so the starting position is known. It steps forward or back modulo the count and calls SetFocus. If there are fewer than two stops, the focus stays where it is. After the move, I check whether the focused window's WM_GETDLGCODE reports DLGC_HASSETSEL, and if so I send EM_SETSEL(0, -1), the way a dialog does. I query GetFocus instead of the control because a combo box passes the focus to its inner edit.

RaiseKeyEvent needs to run OnKeyDown first, so a handler can swallow Tab. After that, Tab without Ctrl or Alt calls the parent's SelectNext, and WM_CHAR '\t' is dropped. TWinControl also needs a TabStop flag that defaults to on. The test should send real queued keys: Tab cycles ADRL, SrvBox, PortED, MSG and wraps; Shift+Tab reverses; the reached edit's text is fully selected; and no Tab character reaches the native Edit or ComboBox.